The server charges a request's full declared Content-Length against the held-bytes budget once the head is read. A few clients that declare large bodies and send almost nothing can then get every other request refused with 503. The budget should count only body bytes actually received.

Today parseHead adds c.contentLength to held_ and c.held as soon as the head is parsed, and refuses with 503 when that would exceed maxHeldBytes. For chunked bodies, readBody charges each chunk's declared size when it reads the size line. In both cases the budget tracks promises rather than bytes held, so eight cap-sized declarations fill the 64 MiB while the server holds almost nothing. I'll move the charge to where bytes are appended. A small helper will check held_ + bytes against the limit, refuse with the same 503 message, and otherwise add to held_ and c.held. Both the plain and chunked data paths in readBody will call it before appending, and parseHead will charge nothing.

Since c.held grows as bytes arrive, releasing on refusal or completion still frees exactly what was counted. That needs checking in releaseHeld's callers. The header comment for maxHeldBytes should say it counts bytes received. The test should show two things. First, sixteen cap-sized declarations, one byte each, do not block a later request. Second, nine nearly complete bodies in mixed framings get exactly one refused midway, and the other eight fit.